When movelark is started for the windowed program on a machine with no display, it prints an error saying there is nowhere to open windows, yet it still exits with code 0. Scripts and callers cannot tell that it failed. In that case it should exit with 1.

Today RunMovelark handles the windowed path by setting the start-up file when one is found and then calling hooks.RunEventLoop(), which returns nothing. MovelarkStartupHooks::RunEventLoop runs the application's loop when mApplication exists. When it does not, it writes "there is no display to open windows on" to std::cerr, adds the start-up file path if one is set, and suggests "movelark compress". Nothing of that outcome reaches RunMovelark, so exitCode stays 0. The fix is to make RunEventLoop in the StartupHooks interface return bool: true when the loop ran, false when there was no display. RunMovelark then sets exitCode to 1 on false. I prefer this to having the hook write the exit code itself, because RunMovelark already owns the exit code and the hooks stay a plain sequence of steps. The shutdown steps should still run afterwards as before, since the return value only changes exitCode.

The real hooks and the recording test hooks both need the new signature, and the header comment on the exit codes needs the new exception. For the test, NoExecutablePathMeansNoResourceFile can run a second time with the recorded loop reporting failure and expect 1. Since the first run already checks the call order, I can cut the recorded calls back to one run's worth and keep the existing order check.